The single-camera calibration and the rig calibration each keep their own private copies of the same target geometry. Both have code to check that a view's points are finite, to find a target's plane from its principal spreads, to turn a plane homography into a target pose, and to convert a pose to a 4×4 matrix. The copies already differ in small ways, and the rig side is about to lean on this geometry more as it grows. I want one shared implementation that both calibrations use, with no change to what the single-camera fit accepts, rejects or returns.

In the single-camera file, `PreparedView` stores the target's plane in two fields of its own: `target_from_plane_rotation` and `plane_origin`. `prepareView` fills them by calling the local `principalAxes` template. That template takes the mean, builds the scatter divided by the point count, and runs a self-adjoint eigen solve. The rotation's first column is the widest axis and its second the next widest. The third column is the cross product of those two, which keeps the frame right-handed. Around this sit several other local helpers. `inPlane` projects a target point into that frame. `allFinite` checks a `TargetView`. `spanPlane` compares the two largest variances against `kMinimumSpreadRatio` squared, squared because spreads are variances and the ratio is meant in standard deviations. `poseOf` composes the pose from `poseFromHomography` with the plane frame. `poseThroughLens` undistorts the kept pixels and needs at least `kMinimumPointsPerView` points, which is six, for a homography. `matrixOf` builds a 4×4 matrix from a `Pose`.

The rig file holds its own `allFinite`, its own `matrixOf` and `poseOf(Matrix4d)`, its own `kMinimumPointsPerView`, and a `targetPlane` that redoes the eigen decomposition. That version skips dividing by the count and fuses the line test and the flatness test into one condition. This is the duplication I want gone. Every fix to the plane frame or the pose composition currently has to be made twice, and the two copies can silently disagree on axis order or thresholds.

My plan is to put the plane, the in-plane projection, the spread computation, the span test, the pose-from-homography composition, the lens-based pose and the matrix conversion behind one shared header. Both calibration files include it. Rather than give `PreparedView` two loose fields, I'll make it derive from a small plane type that carries the rotation and the origin. Then `inPlane` and `poseOf` take the base type, and the single-camera code passes its prepared views straight through. `prepareView` becomes an assignment into that base followed by the same projection loop. I considered keeping the fields and passing them to free functions separately, but that leaves every caller free to mismatch origin and rotation.

The exact numbers and ordering must survive the move. The widest axis must come first, the second column must be the next widest, the third must be their cross product, and the origin must be the mean. Otherwise every homography, and with it every initial pose, shifts. The span test must keep comparing variances against the squared ratio, so the threshold still means 1e-6 in standard deviation. For the rig, a shared plane function that also reports spreads lets its planarity check become "spans a plane, and the thinnest spread is at most ratio² times the widest". Scaling the scatter by the count does not change those ratios. The six-point minimum for a lens-undone homography has to stay six. Once nothing here needs the eigen solver directly, the `Eigen/Eigenvalues` include can go from this file.

Other parts of this file still call `allFinite`, `spanPlane`, `poseThroughLens` and `matrixOf`, probably from `checkInput` and the staged fit. I need to confirm that each one resolves to the shared version with the same signature, especially `allFinite` for `TargetView`, since the rig needs it for `RigView` too. The rig side also has to drop its copies, include the header, and stop referring to `targetPlane`.

For tests, the existing single-camera suite should pass with identical results, because this is meant as a pure relocation. On the rig side, a case with more than three cameras and the reference in the middle of the list exercises the shared pose and plane code across many views. It should check that each non-reference camera's pose error stays within three sigma and that the reference camera's covariance is exactly zero. A check that the plane frame is right-handed, with the widest axis first, would pin the ordering down directly.